A save from another installation can queue marked blocks that load pictures. A PNG is compressed, so a file of a few hundred KiB can declare hundreds of millions of pixels in its header. Today the engine decodes whatever it is given, spending the memory and time the header asks for. Marked work should be bounded per picture, in pixels, and across the session, in the memory its pictures keep together with the rest of marked work. A picture past either bound should be refused from its header, before its pixels are made, and logged. The game's own pictures must stay unbounded and uncounted.

The bounds tests for marked work already cover the bytes one marked block works through and the size a foreign save inflates to. Pictures have no bound. A marked block can name a picture through a layer's file or mask, an animation, a transition's rule, a slider's images, the avoid picture, Lua's bindSurface or restoreFontCache. Each of these goes through the stage's image loaders, which allocate the full surface the PNG header declares. Since one grey colour compresses to almost nothing, the file on disk says nothing about the cost.

The check has to sit between reading the header and making the pixels. Checking after the decode is too late, because the allocation and inflation are the cost itself. A cap inside the PNG loader is also wrong, because the game's own pictures go through the same loaders and must not be limited. So I want a marked decode entry point that takes the loaders, a target surface, the name and the marked spending account. It reports a refusal with the declared width and height, and returns null with the target left empty. When the picture is within bounds, it charges the account for the surface's bytes under a pictures kind. That charge is tied to the surface's lifetime, so it is given back when the last shared pointer goes, not when the caller's first pointer goes. Lua's memory and the pictures share the session's total, so a picture that fits its pixel bound can still be refused when Lua already keeps enough.

The rest of the engine has to route through this. The surface manager needs a marked flag on its bind paths and a list of refusals it collects, possibly on its loader thread, to be taken later. Dispatching a marked block then reports what was refused once the block's handler returns. restoreFontCache passes a refusal list, and the account when the Lua code runs marked. Rule and slider pictures decoded straight from the loaders go through a stage-level decode that chooses the marked path. The avoid picture needs a flag saying it was named by marked work, kept in later saves the way block marks are. The log lines give the name, the dimensions and the per-picture pixel bound, or the session's byte bound.

For the bounds test I write three one-colour grey PNGs into a temp folder: 4096 wide and 4096, 4095 and 4097 tall. The pixel bound is 4096 × 4096. The cases are at the bound, a row under it and a row past it. Two more cases decode the 4096-row picture after Lua already keeps the session's bytes minus the picture's bytes, once to the byte and once one byte past. I take the picture's bytes as 4096 × 4096. That probably holds only if the loader keeps 8-bit grey at one byte per pixel, so the test also checks that the amount kept equals getByteSize.

For a refusal the test pins that the picture is null and the target has no line 0. It also pins that the declared width and height come back and that nothing is kept. For an accepted picture it pins the decoded height and that the amount kept matches the surface's byte size. It then checks that the charge stays while a copied pointer lives and drops to zero once it is released. Finally, the game's own loadImage on the 4097-row file must succeed with its full height, so the ordinary path stays untouched.

The test needs the file stream, shared pointers, the temp folder and one-colour PNG helpers, the loaders, the PNG loader and the new marked decode header. A separate end-to-end test drives each road from a foreign save with a 16384-square picture. It checks that each refusal is logged and that the game keeps drawing and taking clicks.